The request functions for phase 1, phase 2, logout and PC login each interpret the server's reply inline, right after sending. That mixes network sending with answer parsing. The only way to check how a given reply packet maps to an outcome, or what it writes into the dialer state, is to run a full request. I want reply interpretation separated from sending, so each answer kind can be exercised on its own with a constructed packet. Every outcome, state update and log line must behave exactly as today.

Right now each request function builds a packet, sends it through DialerClient::shared(), and then reads the answer in place. Phase 1 accepts only a kCodeChallengeOrReject answer that carries kAttrChallengeOrReason. It copies at most kChallengeSize bytes of that value into state.challenge. Phase 2 treats kCodeAccept as a login. It clears state.vendorValues and walks every attribute, picking up number85, number27 and vendor data. Vendor values are capped both in count (kMaxVendorValues) and in length (kMaxVendorValueSize). Otherwise it looks for a reason, stores it through a local helper reasonOf, and prints "fail message is %s". Logout counts any code other than kCodeChallengeOrReject as success. PC login needs kCodePcLogin plus the reason attribute.

The problem is that none of this can be reached without a socket and a live send. That makes the parsing rules, which are the fiddliest part, the hardest part to test. The interpretation also depends on nothing but the answer packet and the state object. That makes it a natural seam.

I'll move each interpretation into its own free function in a separate unit, included here as DialerReplies.h. They are readPhase1Answer, readPhase2Answer and readLogoutAnswer, each taking the packet and the state, plus readPcLoginAnswer, which needs only the packet. Each request function keeps the NoAnswer check and then returns the reader's result. I considered leaving the logic in place and making the anonymous-namespace reasonOf visible for tests. That would cover only one small piece and still leave the outcome branching unreachable, so whole readers are the better unit. reasonOf moves out of the anonymous namespace with them, because both the phase 2 and logout readers need it. The secureWipe of the key still happens before the answer is read, as it does now, so moving the parsing out doesn't change when key material is cleared.

The moved code has to keep its edge cases exactly. In phase 1, a short challenge value copies fewer bytes and leaves the rest of state.challenge as it was. It is not zero-filled. An overlong value is truncated at kChallengeSize. In phase 2, vendorValues is cleared only on accept. A refusal leaves the previous values and numbers alone and only overwrites state.reason. On accept, number85 or number27 is kept unchanged if its attribute is missing or number32() yields nothing. Logout returns LoggedOut for any code other than kCodeChallengeOrReject, including codes that are unexpected. The printf and fflush of the failure reason go with the phase 2 reader so the output stays identical.

Other work is needed outside this function. The new header and source must be added to the library build. The readers need the attribute and code constants and AttributeCursor from wherever they currently live. reasonText must stay reachable from the new unit. Some includes here, such as <cstring> or <algorithm> for memcpy and min, may become unused and are worth checking, though leaving them in is harmless.

Tests should build packets by hand and check each reader on its own. For phase 1, cover a correct challenge, a missing attribute, a wrong code, and values both shorter and longer than kChallengeSize. For phase 2, cover an accept with several vendor attributes beyond kMaxVendorValues and oversized values to confirm both caps, an accept missing the number attributes, a refusal with a reason that sets state.reason, and a refusal without one. For logout, cover a non-reject code, a reject with a reason, and a reject without one. For PC login, cover the right code with the attribute, then each of the two conditions missing.